When a settings value is longer than 2047 bytes and the cut lands just after a blank, the blank stays at the end of the stored string. Reading that same value back would drop it. The truncated value should match what a later read yields.

The reader cuts long values to at most 2047 bytes without splitting a CP932 character; the existing test checks that 1100 copies of あ come back as 1023. My guess is that surrounding blanks are trimmed first and the length cut happens afterwards. If so, a blank that sat in the middle of the value can end up as the last character after the cut. That disagrees with the rule that a value never ends in a blank, so the first read and any later read of the same value differ. The simplest fix is to strip trailing blanks from what remains after the cut. Moving the cut before trimming would not work, because leading blanks would then count against the byte budget.

I need to confirm which characters the reader treats as blanks and apply exactly that set after the cut. The test uses 2046 'a', then a space, a carriage return, a space and 'b'. The 2047-byte cut keeps the first space, and the expected result is exactly the 2046 'a' with nothing after them. The multibyte case should keep passing unchanged.